When many sprites of a crowd draw the same cells of a texture, one after another, each unscaled quad looks again at the alpha summaries of its texture rows to find out whether they hold only opaque and transparent texels. The answer does not change while the pixels stay the same, so this repeated work should be skipped. Drawn output must not change, including after the texture is written to.

Today DrawUnscaledQuad takes a shortcut only when KeyedThroughout says the whole texture is keyed. Otherwise it reads the runs for the quad's rows and ORs their bits to decide q.keyed, once per quad. A crowd repeats the same firstRow and row count many times, so I want the surface to remember the last range found keyed, stamped with changes_. I keep a single range, not a per-row table. Consecutive sprites of one crowd hit the same cell, one slot is cheap to check, and a different cell just overwrites it. The members are mutable because the summary is used through a const surface. KeyedRowsKnown calls Settle() first, so a pending fill is counted in changes_ before the comparison. The stamp starts at ~0, like keyedAt_, so it never matches at first.

On a hit, the quad sets runs to null, runsPitch to 0 and keyed to true, then draws. After a normal decision I note the range only when q.keyed is true. I still need to check that a non-null runs implies a non-null summary, since the note goes through summary. Probably every pixel write advances changes_, but that needs a look too. Tests should pin two things: a repeated draw gives identical pixels, and after the texture gains blended alpha in those rows, the next draw blends instead of keying.